Mouse clicks travel from the screen drivers to the window code through a shared global click position. Each driver writes it as a side effect of polling, and the hit test then reads it back. The drivers should hand a click to their caller directly instead, so that a click made while waiting for a key is reported exactly once and the click handling can be tested without touching globals.

Today mouse_hit_test takes no arguments. It reads column, row, x and y from the global click_position and walks window_list to find the first window with a mouse_request under that cell. For graphics windows it converts the box corner to pixels and subtracts it from the click's x and y; other windows get cell offsets. The drivers write click_position inside their poll functions, and curses_key_available even calls the poll just to detect a click. As a result, observing a click and consuming one are the same operation. I want the drivers' polls to take a click_record out-parameter and give each click once, with the hit test receiving the click as a const click_record reference.

The header needs screen_driver.h for click_record and a comment on the new signature. The tests should pass the record directly. They should pin down three things: the border column misses, a used-up request returns 0 on a repeat of the same click, and the graphics pixel offset is computed from the window's corner.